Moving around the question grid should show the reached cell's full text in the tab fields only when the user moves with the keyboard. Today refills and clicks also trigger it, an empty grid can put stray text into the fields, and showing or re-enabling the editor can skip its activation reset.

Today the full-text display hangs off the selection model's currentChanged. That fires for every current-cell change: mouse clicks, and programmatic moves such as setCurrentCell(1, 1) inside fillGrid. So fillGrid has to set m_filling around the fill, and the handler also checks for rows below 1. I would rather react to a keyboard-move notification from QuestionGrid (movedByKeyboard), which makes the m_filling flag unnecessary. Both the handler and activated() read the cell through MFGList->text(currentRow, currentCol). A shared const helper, currentCellText(), should return an empty string when the grid has no data cell.

showEvent and changeEvent only call activated() when isActiveWindow() is true, so at those moments the activation steps are probably skipped. I'll set m_activationPending after the base handler and call activated() unconditionally, probably leaving activated() to decide whether anything is pending. I'll also move activated() into the private section and put the comment about what counts as a new activation on showEvent. A test should check that keyboard moves update Txt1 and the tab fields while refills and clicks do not, that an empty grid yields empty text, and that returning from the editor's own message box does not reset it.